The main window gives the operator no quick sense of how things stand. It does not show whether the switch link is up, connecting, down, or down because the operator took it down, nor since when. It also does not show when a page last went out or how often the link has dropped. The operator wants that at a glance in a status strip, with the same figures in /metrics. The log should also say when a lost link comes back.

At the moment CommDisplay exposes isLoggedIn, loggedInWithoutOutput and a logins count, along with recordsSent, recordsTaken and bytesWaiting. In announce, a login that ends without loggingOff_ is recorded as "lost" and logged, and nothing more is kept. So the snapshot cannot say since when the link stands as it does, how many times it was lost, or whether a logoff was the operator's. I plan to add a small LinkState enum and work it out from the existing status string, with connecting and retrying counted as Connecting, rather than send raw strings to the strip. I will stamp linkSince_ in announce, keep a losses_ counter, and set lostSinceLogin_ so the next "logged in" logs "restored".

The operator flag is set only through markTakenDownByOperator. The setup window's disconnect path will need to call it, and I still need to check where that path is. lastPageSent_ has to be updated wherever a page is written to the switch; zero means none yet. Client maps the state onto the snapshot, and a one-second timer refreshes the strip. Tests should cover every link state's caption and tone, the metrics for losses and seconds since the last page, and the error tooltip split.